The member fields in our media label view, overlay label view and art loader use bare names such as controller, textLabels, imageWidget, gridLayout and networkManager. Some classes already mark members with an m_ prefix (the art loader has m_replyCallbacks and m_proxyUser), so the code is inconsistent. Inside method bodies it is hard to tell a field from a local or a parameter, and the view's own controller pointer is easy to confuse with the framework's controllerItem. Please give member fields the m_ prefix consistently. Behaviour and public accessors must stay exactly as they are.

Today KelMediaLabelView keeps its state in plainly named fields: controller, textPosition, gridLayout, textLabels, labelPositions, imageWidget, imagePosition and currentIconId. Method bodies mix these freely with locals and parameters. setLabelToLayout has a parameter label, a local item and a field textLabels. setTextPosition takes position and also writes textPosition. The destructor and place() use controllerItem, which belongs to the framework base, while methods such as setupTheView() and repaint() use our own controller. Nothing is broken, but a reader has to check the header to know which names live on the object.

The convention to follow is already in the project. The art loader mixes m_replyCallbacks, m_proxyUser and m_proxyPassword with bare networkManager, artDirectory, activeReplies and pendingRequests. Using the m_ prefix everywhere matches what is half there. A trailing underscore or explicit this-> would add a third style instead of settling on one. So I rename the fields and nothing else. Public accessors such as position(), textLabel(), imageItem() and grid() keep their names, because callers and tests use them. Only their bodies change to return the renamed fields.

I leave the framework's names alone. controllerItem comes from MWidgetView, and in the overlay view controller is reached through KelOverlayLabelView, so those uses stay as they are. What I rename there are that class's own fields: overlayBackground, spinnerContainer, backgroundLayout, spinnerLayout, overlayTextLabel, smallImageWidget and pressed. Whether KelOverlayLabelView's own controller field should get the prefix too is something I still need to look at. I won't touch it blindly, because subclasses probably reach it by that name.

The details to get right are mechanical but easy to slip on. The constructor initialiser lists must use the new names, and they must keep the declaration order so no reorder warnings appear. The inline accessors in the header must follow. Every guarded use of m_imageWidget has to keep calling .data() where it did before, as in the delete and the qobject_cast in iconLocation. Comments that describe behaviour, such as the one on the guarded hashes, stay as they are; only the identifiers change. Local variables like made, item, wide, gone and existing keep their names. The whole point is that they now stand apart from fields. I also need to grep the rest of the project for any friend class or test that reaches these private fields directly. If one does, it must be renamed at the same time, or the build breaks.

There is a risk of a rename silently binding to a different symbol. For example, an unrenamed textPosition inside a method would fail to compile rather than fall back to something else, since no base class provides it. A leftover controller in KelMediaLabelView, though, could resolve to an inherited name if one exists. So I check that every former use of our own controller becomes m_controller, including repaint() and the mapRectToItem calls in iconLocation.

For testing, behaviour must not change, so the existing view and loader tests should pass untouched. They go through position(), textLabel(), imageItem() and grid(), and those names stay. A clean build with warnings enabled is the main check: no shadowing or reorder warnings, and no unused fields. Beyond that I would rerun the layout cases for all text positions and the image-replacement paths, since those touch the most renamed fields.